Each time the chord screen records a column, the whole plot rectangle is repainted, even though most of its rows are empty. A held four-note chord, for example, draws only four thin bands, with nothing between them. That is a lot of wasted painting on every frame, and it gets worse under the help overlay's dimming and glow. The screen should repaint only the rows where its plot actually changes. The result must stay pixel-for-pixel the same as a full repaint, by day and by night, at fractional scales, and under the help overlay.

At the moment the editor's repaintScreen handles a plot update by calling repaintShown(screen, Screen::plotArea()). That invalidates one rectangle covering the whole plot every column. The plot's content is sparse in the vertical direction. Ribbons sit at their voice's pitch row, glides sweep a diagonal, sparks are small dots, and arpeggiator notes are short bars. Because the plot scrolls, every column of a drawn row changes each frame. A row with nothing in it now and nothing in it on the previous frame does not change at all. So I will cut the dirty area into rows, not columns.

The screen needs a way to work out, from its state, the horizontal bands that hold ink. These are the ribbons with their widths, the glide segments, the crossing stars, the sparks with their radii, and the note-mode events. It should then repaint the union of this frame's bands and the last frame's bands, so that a voice falling silent, a spark disappearing, or noteMode switching off still gets erased. The pitch range can widen mid-stream (pitchLow drops). When it does, every mark moves, but the old and new band sets together still describe everything that changed. I expect this to stay short of a whole-clip repaint, and the test will check that on every column. A single bounding box around the bands would be simpler. For a chord spanning the range, though, it degenerates back to the full plot, which is exactly the cost I want to avoid.

The bands have to be conservative. At scale 1.5, antialiasing spills into neighbouring device pixels. A sharp zigzag's ribbon edges meet at narrow corners that reach beyond the nominal stroke. Night mode may draw glows differently too. I will pad each band and take the smallest integer container after transforming it, and treat the band computation as something to verify rather than trust.

A multi-piece dirty region also changes what the help overlay sees. paintDimLayer currently returns early if the clip's bounding box lies inside a highlight hole. With the screen's rows and the glow's bands arriving together, that box can stretch outside a hole while every real piece lies inside it. So I should subtract the holes from the bounds and ask clipRegionIntersects for each remaining piece. The card does the same check against its integer extent. It should also reduce the clip to that extent before beginning its transparency layer, so that a repaint of the glow beside it does not fade an image of the whole highlight. In the editor, I will skip the plot repaint entirely when the overlay hides the plot area, and otherwise call the screen's new row-wise repaint.

The first test renders each kind of plot twice: once seeded and once bare, by day and night, at scales 1 and 1.5. It then asserts that every differing pixel lies inside the bands, and that more than 20 pixels are drawn, so the test cannot pass vacuously. A second test pins down that a held chord yields exactly four bands, and that the row at pitch 58.5, between the first two notes, is excluded.

The most important test is an animation over 50 columns. Voice 0 holds, voice 1 glides and goes silent, voice 2 enters late, sparks come and go, the range widens at column 25, and note mode runs for a few columns. I will keep one image that is updated only through the recorded dirty region and compare it each column against a full repaint, with zero differing pixels allowed. I will also check that the dirty region never contains the whole plot clip. Capturing the dirty region needs a small recorder installed as the window's cached component image, plus shared fixtures for a fresh state and seeded voices.